Inside ProbeTracker::Track, the local constant for pi is named plain `pi`, which does not follow the project's naming rule for constants. That makes it read like an ordinary variable and lets it clash with other things named `pi`. It should follow the convention for constants, and the tracker's behaviour must stay exactly the same.

In Track, a local constexpr float `pi` holds std::numbers::pi_v<float>. It is used in the orientation comparison inside the nested loop: the absolute difference of two axis orientations is taken modulo 180, converted to radians, and folded into 0..pi/2. The folded value is then checked against pi/20 as a mismatch cutoff, together with the Ratio test. The name `pi` breaks the k-prefixed style other constants probably use, and it can clash with a `pi` brought in from elsewhere. So I am renaming it to `kPi`.

A rename is all this needs. I am keeping it a local constexpr rather than moving it to a shared header, because it is only used here. All uses in the same scope have to follow the rename: the degree-to-radian conversion, both pi/2 terms, and the pi/20 threshold. The result is numerically identical. Existing tracking tests should still pass unchanged, and no new test is needed beyond confirming that the build succeeds.